The file browser should recognise newer picture formats — PNG, TIFF, WebP, HEIC/AVIF, JPEG XL and SVG. Each needs its own filter, and its preview should show the real image and its pixel size. Existing tests that assume PNG is not a picture must keep testing what they meant to.

The find-files test saves a real 40×30 JPEG as photo.JPEG and creates a placeholder with creer named dessin.png. It searches "*.*" and expects both names from lignes_trouvees. It then works with the lstFoundFiles list and the cmdApercu preview button, clicking rows by position. The placeholder is clearly meant as the file that is not a picture, set against the real JPEG. Once PNG counts as a picture type, that placeholder would probably be treated as an image to preview, and its content is not a valid PNG. The test would then trip on a broken picture instead of checking the non-picture case.

I could save a real PNG instead, but that would remove the contrast the test relies on. So I rename the placeholder to dessin.txt, an extension no picture filter should claim. The expected list becomes dessin.txt then photo.JPEG. The order of the two names does not change, so the row positions used later by point should still hold. I still need to check the rest of the test for any other mention of the old name.